The Help menu's About item and the Window menu's Close and Close All items do nothing today, because no handlers exist for them. The About item should open the application's About dialog. Close should close the active document window the same way its close box does, including any prompt about unsaved changes. Close All should close every open document window in turn and stop as soon as one stays open, for example when the user cancels its save prompt. Each item should be greyed out when it has nothing to act on.

Frame commands are registered in CMainFrame::RegisterFrameCommands, where each ID gets an action and, optionally, an update handler that sets the menu item's text or enabled state. ID_APP_ABOUT, ID_WINDOW_CLOSE and ID_WINDOW_CLOSE_ALL have no entry there, so those menu items have no effect. About is simple: I register it to open a modal CAboutDlg with the frame as parent, which means including its header.

For the window commands, I don't want to tear pages out of the notebook or delete child frames directly. That would skip the close handling the child windows already perform. Calling wxWindow::Close on each child sends the same close event the close box does, so unsaved-changes prompts and any veto work without new code. Close gets its target from GetActiveChild. I dynamic_cast the result to CQvMDIChildWndEx so that only real document windows are affected, and the same check decides whether the item is enabled.

For Close All, a small lambda walks the pages of GetNotebook, keeps those that are CQvMDIChildWndEx, and returns them as a vector. It returns an empty vector when there is no notebook. Collecting the list before closing anything matters, because closing a page probably changes the page count and the indices while the loop runs. The loop returns on the first Close that comes back false, which respects a cancelled save prompt and leaves the remaining windows open. The update handler enables the item only when the list is non-empty. Tests should cover: About opens the dialog; Close is disabled with no document open; Close All closes every clean document; and Close All stops at a window whose close is vetoed, leaving the windows after it open.